Each form window builds itself its own way: its own window flags, its own font, its own sizing, and its own helpers for placing controls in twips. Keyboard behaviour therefore differs between forms. Esc always runs the close-box path, even on a form whose Cancel or Done button should handle it. Enter has no consistent meaning. I want every form to be built the same way. Enter should press the focused button, or else the form's default button, but never when a list or an editable multi-line box is using Enter. Esc should act like the form's cancel button.

Today FormWindow is a thin QDialog. Its constructor takes caller-supplied window flags and only turns off the context-help button. OnEscape runs OnCloseBox and then Unload, and reject() routes there. Setup is left to each subclass. ElementDialog passes its own flag set and font, calls SetClientTwips, and keeps its own AddLabel, AddField, AddButton and similar helpers. browser_list has a file-local AddButton and calls Place directly. Layout code is duplicated, and the two forms do not even agree on flags.

Keyboard behaviour is the real gap. ElementDialog turns off autoDefault on every button, because Enter that opens a folder in a file chooser would otherwise also press a button. The result is that Enter does nothing useful. Esc on browser_list ignores its Done button and unloads through the close-box path, which is not what pressing Done does.

I will move construction into FormWindow. A second constructor takes a FormShape holding caption, width, height, a BorderKind and a font size. WindowFlagsOf maps the border kind to flags: fixed dialog, fixed or sizable tool window, sizable with min/max buttons, or frameless. The constructor sets the title and DialogFont, then resizes the sizable kinds and fixes the size of the others. The Add* helpers move up into FormWindow with an optional parent, so controls can sit inside a group box, and AddFrame, AddList and AddTextBox join them. I keep AddButton's autoDefault off, and I add an explicit Enter rule in keyPressEvent instead of relying on Qt's default-button machinery. Qt's machinery is exactly what fires through lists and file choosers, so an explicit rule is the only way to control which widgets keep Enter. The old constructor stays so that forms not yet converted still build.

Now the rule's edge cases. Enter, with no modifier other than keypad, on a focused QPushButton clicks it if it is enabled. Otherwise OwnsEnter walks up from the focus widget to the window boundary. Any QAbstractItemView keeps Enter, and so does a QPlainTextEdit or QTextEdit that is not read-only. A read-only box gives Enter to the default button. The default button fires only when it exists and is both enabled and visible. Enter is accepted either way, so it never falls through to QDialog. Esc with no modifiers calls OnEscape, which clicks the cancel button when one is set and enabled, and otherwise falls back to OnCloseBox and Unload. AddTextBox sets tab-changes-focus so Tab still moves between controls. AddLabel forces plain text so captions are never read as markup.

Other pieces have to follow. The header needs cancelButton_, defaultButton_, shape_, setters for both buttons, the keyPressEvent override and a Place template usable by the helpers. I also add a ColorLabel helper that sets a label's text colour for both active and inactive states. ElementDialog drops its duplicated helpers and ElementDialogFont and builds itself from a FormShape. browser_list uses AddList, AddLabel, AddField and AddButton and sets Done as its cancel button. Other forms that still use the old constructor probably need the same conversion, and each needs a check on which button should be default or cancel.

Tests should cover these cases. Enter in a QListWidget or an editable multi-line box leaves the default button alone. Enter in a line edit clicks the default button, but not when that button is disabled or hidden. Enter on a focused button clicks that button. Esc clicks an enabled cancel button and unloads when there is none or it is disabled. Fixed border kinds are locked to the twip-derived size, and sizable kinds can still be resized.